The SSE2 fast path that packs a row of pixels into P4 bitmap bits does far more work than the output needs. Only the blue sample of each pixel decides black or white. Yet it compares and packs all three samples of sixteen pixels, builds a 48-bit mask, and then picks every third bit through a 4096-entry lookup table. I want this path to handle only the blue samples and to drop the large table. The bytes it writes must stay exactly the same: black where blue is zero, first pixel in the high bit. Rows whose length is not a multiple of sixteen must keep working as they do now.

Right now `pack_bitmap_bits` takes sixteen pixels at a time and calls `pack_sixteen<false>` with a lane function that compares each 32-bit sample with zero. Signed saturating packs turn the 48 results into -1 or 0 bytes in three registers. Three movemasks are then stitched into a 64-bit `zeros` word. `bit_of_third`, a 4096-byte table, takes bits 2, 5, 8 and 11 of each 12-bit slice and puts them into a nibble with the first pixel at bit 3. That is four lookups into a 4 KiB table for every two output bytes. Two-thirds of the compares and packs are for red and green samples that are simply discarded.

A better plan is to gather the blue lanes before comparing. Four pixels fill three 128-bit registers laid out as [r0 g0 b0 r1], [g1 b1 r2 g2] and [b2 r3 g3 b3]. Three `_mm_shuffle_ps` calls collect them: one takes lane 2 of the first register and lane 1 of the second, one takes lanes 0 and 3 of the third, and a final shuffle merges the two into [b0 b1 b2 b3]. I load through a float pointer only because `shuffle_ps` is the cross-register shuffle SSE2 offers. No float arithmetic happens, so the bits pass through untouched, and I cast back before `_mm_cmpeq_epi32`. Four such registers cover sixteen pixels. Two `packs_epi32` and one `packs_epi16` narrow the -1/0 lanes to bytes, and a single movemask yields sixteen bits with pixel i in bit i.

P4 wants the first pixel in the most significant bit, so each half of the mask has to be bit-reversed. A 256-entry `reversed_bits` table does that with two lookups. I could compute the reversal with shifts and masks instead, but a 256-byte table is small and simple, and it replaces a table sixteen times larger. I could also keep `pack_sixteen` and just shrink the table, but that still does the wasted red and green work, so I am not doing that.

Once this path stops using `pack_sixteen`, its only caller is `pack_pixmap_bytes`, which always wants the unsigned pack. I am removing the `UnsignedBytes` template parameter and always using `_mm_packus_epi16`, and updating that caller and the comment. The pixmap output does not change. `bit_of_third` goes away entirely.

On edge cases: the compare is bitwise on 32-bit lanes, so any nonzero blue value, however large, counts as white. The -1 results survive both signed packs unchanged. All loads are unaligned, so row alignment does not matter. The remainder after the last full group of sixteen still falls through to `pack_bitmap_bits_scalar` with `row.subspan(x)` and the advanced `out`, as it does today. The one-plane combiner elsewhere produces pixels of the form (0, 0, v), which is probably why blue is the lane that matters here. I still need to check that no other caller depends on that assumption differently.

A test should compare the SSE2 path byte for byte with the scalar packer. It should use row lengths below, equal to, and just above sixteen and thirty-two. It should include pixels whose red or green is nonzero while blue is zero, to prove those samples are ignored, and blue values well above 255. A pattern with one black pixel at each position in a sixteen-pixel group would pin down the bit order within each output byte, which is exactly where a shuffle or reversal mistake would show up. A pixmap test should confirm that the bytes output is unchanged.